The system-call wrapper layer has no way to create a pipe with flags, to open, unlink or stat a path relative to a directory descriptor, or to open a directory stream from a descriptor it already holds. Callers that need these must drop to raw libc and lose the layer's common retry and error handling. Wrappers for these calls are wanted.

The header groups wrappers by failure policy. The general group (mmap, munmap, shmat, lseek) goes through General<T>::exec, which probably handles the errno and retry policy in one place. The group whose failure value is null and which is called exactly once holds opendir, readdir and getcwd. Nothing here covers pipe2, the *at family or fdopendir. I add pipe2, openat, unlinkat and fstatat to the general group and map them to the 64-bit libc variants (openat64, fstatat64), as lseek already uses lseek64. fdopendir joins opendir, since it also returns null on failure.

openat is variadic in libc, so passing a junk mode without O_CREAT is sloppy. The wrapper defaults mode to 0 and forwards it only when O_CREAT is set. Whether O_TMPFILE also needs the mode is still to check. fdopendir takes ownership of the fd, and the comment has to say that closedir closes it so callers never close it twice. Tests should pin down that openat with O_CREAT applies the mode, that fstatat with AT_SYMLINK_NOFOLLOW behaves as expected, and that unlinkat with AT_REMOVEDIR removes a directory.